The INI (5184), registry (5185) and file-edit (5186) lists have no agreed stored layout. The package builder cannot write them and the installer cannot read them back. Neither can the uninstall file's shortcut block. Both sides need one shared description: the list scrambling, the entry layouts and flags, and the shortcut block's tag. Then packages carry these actions and the installer applies them.

This header already holds the format facts that both the builder and the installer rely on, such as the control record offsets and kNoColour for the system default colour. It has nothing for the action lists, though. The builder now has to emit blocks for INI entries, registry entries and file edits per language, and the installer's finishing step has to parse them. Defining the layout separately on each side would let them drift apart, so I put the facts here once. Each list gets its own scramble key: byte i is XORed with the low 8 bits of (i + key). The comment spells out the entry shapes after unscrambling. These are a u16 count, then per-list fields, texts, flags, and for edits the trailing pattern bytes. kEditAfterPattern is the offset sentinel meaning "after the pattern".

The flag values live in separate spaces per list. That is why the INI and registry "only if absent" flags can both be 0x1. I also add kTagShortcutEntries (4662) for the shortcut block that gets appended to the uninstall file. A test should round-trip each encoder through the reader. It should cover indices past 255 so the low-8-bit wrap of (i + key) is checked. It should also check that an empty list produces no block at all, since the builder skips those.